The Documentation menu item always opens the instructions by bare file name, so it works only when the program runs from the folder that holds that file. It should open the instructions wherever the program's data files are actually installed.

Right now instructionsCommand builds its command with the fixed kInstructionsFile, WordPad on Windows and xdg-open elsewhere. openInstructions starts that command and shows kInstructionsHint when it cannot start. A bare relative name resolves against the working directory, so launched from anywhere else the opener gets a path that probably does not exist. The main window can be given its data folders for the picture store, and the lookup helper in the data-files code can locate the instructions among them. So I will let instructionsCommand and openInstructions take the document path as a parameter, defaulting to kInstructionsFile in the header so existing callers and tests keep compiling.

The menu handler passes the found path and falls back to the bare name when the search finds nothing, which keeps today's behaviour in that case. Tests should check that the given document becomes the single argument on each platform, and that calling with no document still uses kInstructionsFile.